The test for the config manager's OS version and resource thread is too weak and depends on the machine it runs on. It never checks that the version starts unset before `InitOsVersion` runs. It cannot tell whether `LoadResourceThread` logged what it should. It insists that `IsWow64()` is true, so it fails on hosts where that does not hold. The test should pin down each of these behaviours on any host, so that regressions show up and false failures stop.

At present the test builds a `CConfigManger`, calls `InitOsVersion`, and checks that `nOsVersion` is at least 62 and that `g_nOSVersion` matches it. It then expects `LoadResourceThread` to return 1 and asserts `IsWow64()` is true outright. There are two problems. Because `g_nOSVersion` is a global, an earlier test may already have set it, so the equality check could pass without `InitOsVersion` writing it. And nothing confirms that the version starts at zero. I will assert `nOsVersion` is 0 on a fresh object and reset `g_nOSVersion` to 0 before the call. The comparison then proves the call set both.

For the resource thread, the return value says little. The thread loads nothing but writes two log lines. I will capture the log with `yav::testing::LogCapture` and require exactly two lines. The first must contain "<加载资源线程1006-1096>" and the second "<加载资源线程退出>". I use substring matching because a log line probably carries prefixes such as timestamps.

The `IsWow64` assertion is tied to the host. Rather than delete it, I will compare it with what Qt reports. It should be true when either `QSysInfo::buildCpuArchitecture()` or `currentCpuArchitecture()` ends in "64". Checking both covers a 32-bit build on a 64-bit machine. I still need to check that `IsWow64` on the platform layer follows that rule. The added includes cover `QSysInfo`, the capture header, string and vector.